The photo list on the main form is a list widget that holds everything itself: the stored paths, the selection, the current entry, and the UP/DOWN moves, which are free functions that work on the widget's items. So moves and removal cannot be tested without building a widget, and the builds get their photos by reading back item text from the control. The photo list should work as plain data that tests, the builds and the reorder benchmark can use directly, with the control only showing it. Adding, deleting, double-click removal, the "Added N" count and the size limit must behave as they do now.

Today `List1` is a `PhotoListWidget`. Form1 uses it as the single store for the photo list. `cmdAdd_Click` and `File1_DblClick` call `addItem` once per photo. `cmdDel_Click` and `List1_DblClick` delete whatever `takeItem(currentRow())` returns. `UpdateAddedCount` and `roomFor` read `List1->count()`. `runBuild` passes `List1->texts()` to the build function, and UP/DOWN call `moveSelectedUp(*List1)` and `moveSelectedDown(*List1)` from the reorder code, which take a `QListWidget&`. Because the data, the selection and the current row all live in the widget, every test of the ordering logic needs one, and the benchmark has to show a full widget just to time one pass.

I am going to split it into a model and a view. The model owns the paths, the current row and the selection model. It does the appends, the removals and the two moves. The view is built over the model and keeps the parts that are only about display, such as `setHorizontalExtent`. The form creates `photos_` first, hands it to the new `List1`, and then talks to `photos_` for data and to `List1` for geometry, extent and accessibility.

Another option is to keep `QListWidget` and just test the free reorder functions harder. I am not doing that, because they would still need a widget underneath. I am also not putting the selection in the view and passing it down. If the model owns the selection, a move can update the order, the selection and the current row together, and the tests can drive all three without any window.

Adding changes shape slightly. `cmdAdd_Click` now builds the full paths while it scans `File1`, checks `roomFor` with that count, and appends them in one call. `File1_DblClick` appends a one-element list. The limit check still runs before anything is added, so an addition that would go past `kMaxEntries` is still refused whole. The delete handlers keep their guard on `currentRow() == -1`, now read from the model. `cmdDel_Click` keeps both of its `resumeNext` wrappers, so its error handling stays as it is. The double-click binding moves from `QListWidget::itemDoubleClicked` to `QAbstractItemView::doubleClicked`. I need to check that `bind` accepts a signal that carries a `QModelIndex` for a slot that takes no arguments.

The model will expose two string lists. `paths()` is what the builds receive. `shownTexts()` is what `listExtent` measures, so the scrollbar width comes from what is displayed rather than from the stored data. They probably match now, but keeping them apart means a later change to how entries are displayed cannot change what the builds get. The form test helpers move to `photos()->paths()` and `shownTexts()`, and reach the model through the view's `photos()`. The benchmark switches to timing member-function passes on the model while it is shown in the view.

The tests should pin down the following:
- **Data-driven move tests on the model with no widget:** starting order, selected rows and current row go in; the resulting order, selection and current row come out.
- **Partial moves:** runs of selected rows move together, and a run already at the top or bottom stays put while other runs still move.
- **Moves that do nothing:** an empty list, or nothing selected, leaves everything unchanged.
- **Current row:** it lands on the row of the last entry the pass moved, or stays where it was when nothing moves.
- **Removal:** it takes out only the current entry.
- **Consistency:** `QAbstractItemModelTester` should run over the model to catch inconsistent row signals from the moves.
- **Form behaviour:** the existing form tests should still show the same added order, the same "Added N" label and the same extent recomputation.